The item browser, set progress and optimizer windows can only run their actions through a callback handed to them by the main window. That callback shows errors and then tells the main window to refresh. Every window has to be wired this way, and the tests have to fake the callback just to count actions. Actions started anywhere else leave the display stale.

The session itself should announce, once, when a user action has ended, even when the action fails. Any window should be able to follow it, and nested actions should not cause repeated refreshes.

Today the session is a plain class with no way to tell anyone that it changed. The browsing windows and the optimizer store a UserAction, a std::function supplied by the main window, which runs the action, sends any error to the error box and makes the main window redraw. The session knows where a user action starts and ends, because each action is one method. StepScope already marks the undoable ones and merges nested ones into the outermost. Only the windows hold the "something changed" knowledge, and they get it second hand.

The plan is to make OutfitSession a QObject with a changed() signal and emit it from the session when an action ends. I will not add an emit at the bottom of each method, because actions raise AppError partway through and that line would be skipped. The header promises that a failed action leaves behind what it changed, so the display has to catch up after failures too. An RAII guard, ChangeNotice, does this. It raises a depth counter, m_actionDepth, on entry and lowers it on exit, and it emits only when the counter returns to zero. This makes RecalcOutfit inside putOn, or an outfit applied from a code, produce one signal rather than several.

StepScope should hold a ChangeNotice as its first member. The notice is then built before the pending step is captured and destroyed after StepScope's destructor body has recorded any unfinished step. Listeners reacting to changed() will therefore see the undo history already up to date. Members are initialized in their declaration order, not the initializer order, so m_notice goes before m_session.

Plain methods that touch visible state get their own notice: openItemChooser, showItemDetails, openSetChooser, closeSetChooser, RecalcOutfit, undo, redo, applyCode, openOutfitFile, pin and reopen. In closeSetChooser the notice comes before the early return for a cancelled chooser. A cancel therefore still emits, which is harmless and keeps the rule simple. Undo and redo with nothing to move still emit before their error travels out.

One edge needs care. The signal fires from a destructor, possibly during stack unwinding, so a slot that throws there would terminate the program. Connected slots probably need to only redraw and never raise. I should check the main window's handler for that.

Elsewhere, the header gains QObject, Q_OBJECT, the signal, the counter and the forward-declared ChangeNotice, and the destructor becomes an override. BrowsingWindow, ItemBrowserWindow, SetProgressWindow and OptimizerWindow lose the UserAction parameter and member. They call a shared runUserAction from the error box code for error display only, and the optimizer's two-argument calls lose their empty second argument. The main window presumably has to connect to changed() instead of passing a lambda, and that still needs a look. The optimizer test connects to changed() to count actions. Tests should pin down that a single action emits exactly once and that a nested action (putOn reaching RecalcOutfit, or applyCode) still emits once. They should also check that a failing action emits before its error reaches the caller, and that after a failed StepScope action the history holds the step when the signal arrives.